One test case, Listings.ReadAsTheToolsPrintThemOrNotAtAll, checks three unrelated readings at once: swapctl listings, mdconfig -l -v listings, and the kernel's swap limit from sysctl. When one reading breaks, the failure report does not say which parser is at fault, and an early fatal failure can hide the others. Each reading should be reported as its own test.

Today a single TEST body walks three tables in a row. The first is swapctl rows under the "Device:  1MB-blocks  Used:" header. The second is mdconfig -l -v rows. The third is sysctl -n vm.swap_maxpages hw.pagesize output, which should read as half of what the kernel tracks, in MiB. Every row is checked with EXPECT_EQ and streams its input on failure. Even so, the test name is the only summary a runner shows, and it covers all three parsers, so a red line does not say which one broke. Any ASSERT in an earlier block would also skip the later tables.

I close the function after the swapctl loop and open two new tests around the existing tables. The first becomes SwapctlListing.ReadAsPrintedOrNotAtAll. The other two are MdconfigListing.ReadAsPrintedOrNotAtAll and KernelSwapLimit.HalfOfWhatTheKernelTracks. The sysctl comment moves up to describe its test, and the mdconfig test gets a comment saying the file is the fourth field. The tables and loops stay as they are, so coverage does not change. I still need to check that no local from the first block is used in a later one, since each block now has its own scope.